In the port settings dialog, choosing a different port only closes the currently open one when the choice is a click in the list. If the current item changes some other way, such as through the accessibility interface, the old port stays open. The next transfer then goes out through the wrong port. Any change of port should close the open one.

Right now the dialog connects only QComboBox::activated on Porty to ZmianaCom. That signal fires for user interaction with the list, and choosing the same port again also goes through it. When the current item is set without a click, for example by the accessibility interface, activated is not emitted. ZmianaCom never runs, so ComHandle keeps the old port and PortIndex is not updated. The dial-mode buttons already avoid this by listening to idToggled and storing every change whatever made it. I'll give the port list the same treatment by also connecting currentIndexChanged to ZmianaCom, and I'll move that explanatory comment so it covers both signals. I'm keeping activated because a re-choice of the same index does not emit currentIndexChanged, and that case should still close the port. When the user clicks a new port, both signals fire and ZmianaCom runs twice. Closing twice probably has to be harmless, and I still need to check that in ZmianaCom.

For the test, I'll turn changingPortClosesIt into a data-driven test with a clicked column. One row emits activated after setCurrentIndex(1), and the other only sets the index. Both rows must end with ComHandle null and PortIndex equal to 1.